When a world is saved and resumed, the player covenant forgets its own side: its relations toward the other covenants, its raid target and whether a raid is underway, and its adventure partner. The client never sends these, so a resumed world treats the player covenant as new. The world save should keep them, and the covenant joining at the same index should get them back.

Today the player covenant header offers Reset and ResetForNewWorld, which forget the relations, the raid and related state. Nothing lets the world save capture that side of the covenant. The client's join data has none of it, so after a resume the relations, raid target, raid flag and adventure partner all start over. I will add a plain record holding the covenant index, a relation per covenant index, the raid target, the raid-underway flag and the adventure partner, with its own Write and Read. Keep() fills the record for the save, and TakeKept() applies it. I keep the record separate from the covenant itself because the save is read before any client joins. The game has to hold the record and hand it to whichever covenant joins at that index, before that covenant takes its treaties from the others.

Read must leave the record unchanged and return false for a cut record, a count past kMaxCovenants, an index outside its table, or a relation that is not a number. TakeKept clamps relations to 0..100. The writer and reader each need a matching block that sits behind a version check. A test should round-trip a covenant through Write and Read, and check that a truncated buffer is refused with the record left intact. It should also check that a NaN relation is refused, and that an out-of-range relation is clamped when taken back.